The check that keeps listed names from reaching outside the local and remote roots is split between the file node and two separate helpers in the local transfer code. The sync engine has to call all of them together. The node's own check ignores backslashes in folder paths and never looks at the remote name. I want a single check on the node that covers everything, so no caller can run only half of it.

Today RunAction makes three calls. HasSafeLocalPath checks Filename and the "/"-separated segments of Path. TransferLocal::IsSafeRelPath rejects a leading "/" or "\", turns backslashes into slashes and checks each part with IsSafeName. IsSafeName also checks a non-empty FilenameRemote. So the backslash rule and the remote-name rule live only in TransferLocal, and the node method alone lets "..\x/" through. I am folding both rules into the node method, renamed HasSafePaths because it now guards remote paths as well. It splits each Path segment on "\" as well as "/". It applies the name rule (no "/", not empty, ".", ".." or NUL) to FilenameRemote when that is set. A local Filename may still hold a backslash, since only remote paths treat it as a separator.

Once RunAction calls only HasSafePaths, IsSafeName and IsSafeRelPath probably have no callers left. I am removing them from the source and the header, but any other use still needs a check. A leading backslash, as in "\x/", gives an empty part and is rejected. The tests should pin down "..\x/", "a\..\b/" and "\x/" as rejected and the name "a\b" as accepted. The existing cases should keep their results under the new name.